The config parser has a file-local helper for matching a word like "yes", "stuck" or "present" against a table of names and codes, and it is called simply `lookup`. That name is too generic: it can collide with other symbols that share the name, whether from headers or from code built alongside this file, and it says nothing about what is being looked up when someone reads or searches the parser. I want the helper to have a distinctive, descriptive name. Parsing behaviour and error messages for channel, counter and mem settings must stay exactly the same.

Today a static function `lookup` walks a table of `struct name_code` entries until it reaches one whose name is NULL, compares each name with the input using `strcmp`, and on a match writes the entry's code to the caller's `unsigned*`. In `fesim_channel_parse` it turns the values of the keys `mode`, `guard`, `mod`, `hier`, `hp`, `lp`, `inv` and `lock` (the last through a local `yes_no` table) into codes. `parse_counter` uses it with `counter_names` and `parse_mem` with `mem_names`. Each caller treats a nonzero return as a bad value.

The trouble is the name. `lookup` is among the most common identifiers a C project can have. A header this file includes, or another translation unit merged with it, can easily declare or define a `lookup` of its own, and then this static definition either clashes or quietly shadows the other one. It also makes the helper hard to find with a search. I don't need to track down which exact symbol is likely to collide; a name tied to the table type avoids the whole class of problem. I'll call it `name_code_lookup`, after `struct name_code`, since that is what it operates on.

I could instead leave this function alone and rename whatever else uses `lookup`, or add preprocessor tricks to keep the two apart. But this helper is static, so renaming it touches only this file and nothing outside depends on it. That makes it the cheapest and least surprising option. The signature and body stay as they are: the same table walk, the same `strcmp` comparison, the same write through `code`.

The main risk is missing a call site. Every use in the channel parser, in `parse_counter` and in `parse_mem` must switch to the new name. I also need to look through the rest of the file for any other callers, for example other key handlers or tables outside the parts I'm editing. If I miss one, the build will fail with an undeclared identifier, or worse, it will link against some unrelated `lookup`. Searching the whole project for the old name after the rename is worth doing for the same reason.

Behaviour should not change at all, so tests only need to pin it down. Each named field should still map to its code. Unknown words should still be rejected: an unrecognised `mem` value should give "mem is present, absent or denied" and a bad `counter` value should give "counter is normal or stuck". `lock=no` should still set `never_locks`, and `lock=yes` should clear it. A clean build with warnings enabled will confirm that no stale reference to the old name remains.